When the popover's reminder list is closed with a row selected and then opened again, the keyboard should start fresh from what the person can see. Today the old place is probably kept out of sight: the first Down may move on from a row that no longer looks selected, or from the last row, and Return may start renaming a row that shows no selection. Wanted: closing the panel lets the selection go, the first Down after opening selects the first row, and Return with nothing selected edits nothing.

I still need to confirm the cause in the list code. My guess is that closing the popover clears or hides the selection but leaves the view's current index where it was. Qt's Down moves from that current index, not from the selection. So after reopening, the keyboard goes on from a row the person can no longer see. If the Return handler looks at the current index, it can open a title editor on that unseen row.

My fix is to drop both the selection and the current index when the panel is dismissed. Then the next Down starts at the first row. I am not going to set the current index to the first row when the panel opens. That would make Return edit the first row while nothing shows as selected, which is the same problem in another place. I also need to check that Return does nothing when there is no visible selection, and not only when the current index is invalid. And the keyboard's current row should always be the selected one, so the two cannot drift apart.

The test should cover four cases: opened with nothing selected yet, and closed on the first, second or last row. Each case presses Down the matching number of times, then closes and reopens the popover through the store, taking focus away and giving it back as a real window would. After reopening it checks that the selection is empty and that Return opens no title editor. Then it checks that one Down selects "a" and that the current index is selected. The last-row case matters most, because there Down from a leftover index would stay put, or wrap, instead of going to the top.